The session save dialog locks its size once, when it is built, even though its description label wraps and its text can change afterwards. A longer description then gets clipped or squeezed. The dialog should stay a sensible width and grow or shrink to fit its current content while the user still cannot resize it.

Right now the constructor of TSessionSaveDlg calls setFixedSize(sizeHint()) right after adding the button row, before connecting the buttons. That freezes the dialog at whatever size the layout wanted while FlblSessionDesc was still empty or holding its first text. Because the label has word wrap on, a description set later has to fit into that frozen box. A wrapping QLabel's size hint is also a poor guide to a good width, so the dialog can come out narrow and tall. What I want is a dialog the user can't resize but that follows its content. Setting the layout's size constraint to QLayout::SetFixedSize does that: the layout resizes the dialog to its size hint each time the hint changes, for example when the label text changes.

Once the layout drives the size, the wrapping label needs a floor, or it collapses and forces tall wrapping. So I give FlblSessionDesc a minimum width of 460. A test should set a long description after construction and check that the dialog is at least that wide and that its height grows to show the whole text. It should also check that the dialog stays non-resizable.